When a row has too many fields and is merged to the expected width, writers lose the as-read path and re-encode the row rather than copying its bytes from the input, the way padded rows are copied. Merged rows should be written from their original bytes too, so their quoting and spelling survive as they were read.

Today `RowRepair::decide` sends a row to `kept_padded_as_read` only when it has too few fields and an as-read end is known. The hook gets the shaped row plus `width`, which is enough to write the row's bytes and then one delimiter per added empty field. A row with too many fields, whose extra fields the shaper merges, falls through to plain `kept`. That is because a width alone cannot tell a visitor which raw fields were joined or how to rebuild the merged field from the input bytes.

I would rather not add a second hook for merging. Instead I'll widen the one hook to `kept_shaped_as_read` and pass the raw row in place of `width`. A visitor then has both `shaped` and `raw` and can work out padding or merging itself. The default still forwards to `kept(shaped, start)`, so visitors that don't care keep working. Rows that arrive with `row.size() != width` still take plain `kept`, unchanged. The other shaped rows with an as-read end, padded or merged, now take the hook. Every visitor that overrides the old hook needs a look, because those overrides must move to the new signature and handle merged rows. Tests should check two things: a merged row with quoted fields is written from its input bytes, and padded rows come out exactly as they did before.